Grids and the history window hand out records as raw file indices, while the data module already speaks of records by an opaque, ordered key. Elsewhere code narrows them to 32-bit numbers and bounds-checks by hand. Records should be named one way across the layers above the engine, so that how a record is located can later change without touching every caller.

Today the grid model's RecordAt returns std::int64_t, and its page is a QVector<std::int64_t> commented as file indices in file order. HistoryModel::RecordAt does the same. Meanwhile TDataModule6 keeps its own nested RecordKey alias, and THistory's SerialsOfBets and PlanUndo use std::uint32_t, so TDataModule6::PlanUndo has to range-check and narrow the key before calling it. I am lifting RecordKey out of the data module into the engine's DataSet header, next to TField, as an opaque ordered key with -1 for none. The grid header then uses it for RecordAt and m_page. I am not adding a wrapper class, because callers compare keys with -1 and kPending, and a plain alias keeps those comparisons working while still giving the concept one name.

The page comment changes from "file order" to "the table's order", because the key promises only ordering. HistoryModel's header now includes DataSet.h. In THistory the check that the result is non-negative moves inside PlanUndo, and the narrowing to uint32 happens only where the engine is actually called. A test should pin down that RecordAt still returns -1 for a row out of range and for the pending row, and that undoing a negative or out-of-range result is still refused.